The block mapper in the text buffer pool computes the aligned block start as a plain integer and turns it back into a pointer for every use: the trimming unmaps, the huge-page advice and the return value. Its callers then cast the result again to get a byte pointer. This round trip through integers loses pointer provenance and clutters the code. The block address should stay a real pointer derived from the mapping, with the same alignment and trimming behaviour.

Right now map_block maps size plus one huge page, converts the start to a uintptr_t, rounds it up to the huge-page boundary, and keeps that rounded integer as the block. Every later use has to reinterpret_cast it back to void*: the munmap of the tail past block + size, the madvise with MADV_HUGEPAGE, and the return. TextBufferPool::take then does a static_cast to char* because the function hands back void*. Building a pointer from an integer this way is implementation-defined and hides where the address came from. All the function needs from integer arithmetic is the offset to the next boundary. So I keep the uintptr_t only for computing before as round_up(first, align) minus first, then form block as static_cast<char*>(start) + before. That gives pointer arithmetic inside the mapping, which the mapping covers.

Changing the return type to char* lets take() assign next_ directly without a cast. Any other caller of map_block probably needs the same look, though it sits in an anonymous namespace. The edge cases stay as before: before is zero when mmap already returns an aligned address, and after is never zero, since before always stays below one huge page. Both munmap calls are still guarded. A test should check that each block take() hands out is aligned to huge_page and can be written across its full block_size_.